The Dogwood model tests have grown heavier than they need to be. The optional-controls checks sit in a separate fixture with case tables, run once for the 16-channel model and once for the 32-channel model. The refusal test for models without optional controls calls several entry points per control. The shared packet-feeding helper in the model fixture is also being reworked to take a caller-built packet plus optional info bytes, so the Dogwood calls must follow it. I want leaner Dogwood tests that still cover the widest channel numbers and still show every missing control being refused as absent.

Today the Dogwood tests feed received data through `feedPackets` in an older shape. The caller passes the info bytes directly, or an empty brace and then the body words. The fixture now expects something else: a full packet (built with `packet(m, body)`, which writes the marker, info index and byte 0 and pads to `packetBytes`), and optionally a `Message` of info bytes that it places at each walking index, with 0 past the end. So the info-byte read of the 16-channel offsets has to pass `packet(d)` and `Message{0, 0, 0, 0, 0xFF, 0xF0}`. The 32-channel frame test has to wrap its words in `packet(deviceList().first(), words)`. The expectations stay the same: channel 2's offset comes from indices 4 and 5, and `raw[5 * 33 + 32]` equals `5 << 8 | 32`.

The optional-controls coverage is spread out. There is a `FieldCase` struct, two case vectors, and a `DogwoodOptionalControls` subclass that shadows `expectFields` with an overload taking an identity, a channel count and cases. It also has to qualify `Dogwood::expectFields` to reach the base version. Both variants run five calls of the same kinds, and each is followed by `setRawBit(3, 6, false)` to capture the next message's fields. The 32-channel variant uses the widest channel numbers (31, 32, and 33 for out of range), so it is the one that exercises the field widths. I fold it into the existing 32-channel test, which already connects `dogwood32`, and call it by its purpose. That removes the subclass, the name shadowing and the two test entries. A local array of name and call pairs, walked with structured bindings, is enough. The golden section names keep the "32: what" and "32: what, afterwards" form, so the existing 32-channel golden data should still match.

The 16-channel walk goes away. The "16: ..." sections of the golden file will then be unused and probably need removing. I should also check whether anything else reads them. The 16-channel autostop availability check also leaves this test. I need to confirm that the availability-query test further down still asserts it from the tables, or accept that the coverage is gone.

In the absent-controls test the aim is one call per control. `setCFast(pF(0), false)` repeats the CFast control already covered by `setCFast(pF(1), true)`. `setDigitalOffsetCompensationAutostop(true)` sits beside the other offset-compensation calls, and `getWasherSpeedRange(d)` sits beside `getWasherPresetSpeeds` and `startWasher`. I drop those three. The washer remark moves above the array as a general note: the multi-well washer comes with the TTL output. Every remaining entry must still equal the absent error code. The loop over `absent` stays as it is.

Edge cases: the 32-channel frames now travel inside a padded packet, so the body must fit within `packetBytes`. Otherwise the resize in `packet` would cut samples, and the `got == 16` assertion would catch that. Because the info index now walks from the packet's own index 0, the unindexed fields are unaffected. In the combined test, the optional-controls section runs after `readSamples`. The captured messages must therefore come from `sentBy` alone and not be disturbed by earlier receive traffic. That is worth watching if the goldens disagree.

A test should pin down several things. On the Dogwood 32, autostop is reported available. Each of the five calls sends its golden fields, and so does the message after it. Channel 33 is refused as out of range for both compensation and zap. The compensation states read back as 32 false values before anything is reported. For models without the controls, one call per control returns the absent code.